A race on stage 1 is always built on Track3, whatever circuit the race's setup asks for. The game has a catalogue of circuits, and races should be run on the chosen one: its mesh, floor, track data, pickups and gates. Some circuits bring media of their own, and these should be loaded for that race and released when it ends. The starting grid also assumes a flat track, so on a circuit whose start sits higher or lower the cars would spawn in the air or inside the road. They must land on the road, while Track3 races stay exactly as they are.

Today `setupRace` has two branches. Stage 0 goes to `addStageZero` and everything else goes to `addTrack3`, which places the Track3 mesh as "I'm Track", the floor, and the track data with its pickups and gates. Nothing reads the circuit the setup names. The starting places come from the static `gridPlace(slot)`, which works out a position relative to waypoint 0. The player's car goes either there or at a fixed (0, 2, 0), so its height never depends on the road. That works only because Track3 is flat.

I want one general building block, `addCircuit(const CircuitDescription&)`, and `addTrack3` becomes a thin wrapper that looks up `RaceSetup::DEFAULT_CIRCUIT` in the catalogue. Tests that call `addTrack3` directly keep working unchanged. `setupRace` on stage 1 looks up `setup.circuit` in `CircuitCatalog::game()` and hands the result to `addCircuit`. A second copy of the Track3 code for each circuit would be the obvious alternative, but the catalogue already describes circuits as data, so one path driven by that data is the right shape. I dereference the result of `find` directly. Whether an unknown circuit name can reach this point, or is rejected earlier when the setup is validated, still needs a look.

The world keeps a copy of the raced `CircuitDescription` and a `hasCircuit` flag. Callers such as the HUD, the cameras, the headless runner and the tests can then ask what is being raced; `getCircuit` returns null on the plain stage. A flag with a value member is simpler than a pointer into the catalogue, and it stays valid however the catalogue is stored. The constructor has to set `hasCircuit` to false.

Media are the lifetime question. When `mediaFolder(circuit)` is non-empty, I create a resource group of the circuit's own, then add and load its location before the mesh entity is made. I record the group name in `circuitGroup`, and `getCircuitGroup` exposes it. The destructor destroys that group only after `sceneManager->clearScene()`, because the entities still use its meshes and materials until the scene is gone. I update the header comment so the ownership and teardown order include the group. An empty folder means the circuit uses the general media, and then nothing is created or destroyed. Since only one RaceWorld exists at a time, a fixed group name per circuit does not collide.

For the grid I add `onStart(place)`. It raises or lowers a place relative to waypoint 0 by the road's height there compared with waypoint 0's. Every circuit's start runs down -X and is level, so a single height offset from the start waypoint is enough, and no per-slot raycast is needed. `gridPlace` stays static because it is pure geometry. `onStart` is a member because it needs the circuit raced. Every stage-1 placement goes through it: the lone player car at (0, 2, 0), the player's grid slot, and each opponent's slot. Stage 0's opponents keep their own fixed places, so they are untouched, though the player's car there at (0, 2, 0) also goes through `onStart`. On Track3 `onStart` must return the place itself.

Tests should pin down several things. Racing Track3 through the default setup gives the same places and track data as before. `getCircuit` is null on stage 0 and names the chosen circuit on stage 1. A circuit with its own media leaves its resource group existing during the race and removed once the world is destroyed. On a circuit whose start is raised, every car's spawn height follows the road's height there, for both the single-car and the full-grid cases.